Every call to a native or action that uses no refinements currently builds a fresh stack table of refinement positions and fills it with -1, one entry per refinement the spec has. That work is repeated on every plain call in a hot path. Such calls should be cheaper and behave exactly as they do now.

Today the Runner declares `int32_t refinements[64]` and loops over `c.refinements`, setting each entry to -1 before dispatching. The contents never differ: "no refinement used" is the same answer every time. So I can keep one table of `kMaxRefinements` entries, all -1, in the shared evaluator header and hand natives a const pointer into it. I build it with a constexpr lambda over a `std::array`, which is why `<array>` is included. Being `inline constexpr`, it is computed at compile time, has one definition across units, and costs nothing at run time.

The table is shared, so no native may write through the pointer. I still need to check that every native takes the positions as `const int32_t*`. Sizing it by `kMaxRefinements` covers any spec that gets this far, since a call with more refinements probably raises limit-hit first. Unlike the old loop, which set only the first `c.refinements` entries, every slot now reads -1. A test should confirm that plain calls to refined natives still give their default results.